Several source files in the text and drawing layer no longer match the project's formatting style. Some lines run well past the column limit, trailing comments are set off with three spaces instead of the usual two, and a few long argument lists and initializers are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces large unrelated diffs, which buries real changes in review. Please bring the affected files into line with the configured style so the formatter reports them clean, without changing any behaviour.

The font code works. It loads the font collection, shapes text through HarfBuzz with kerning, ligatures and contextual alternates turned off, rasterizes glyphs through FreeType with a synthetic shear for italic and emboldening for bold, caches glyph images under a packed 64-bit key, and blends coverage into the canvas inside a clip. Nothing in that logic needs to change. What is wrong is the layout of the source. Trailing comments such as the ones on `kFaces`, `GlyphImage::top`, the `sized` map and the italic shear matrix use three spaces where the style wants two. Several statements are longer than the column limit, which is probably 100: the `fprintf` warning about the missing font file, the `hb_buffer_add_utf16` call, the glyph cache key in `Render`, the `FT_Load_Glyph` condition, the `Blend` bounds test, the `Line` signature, the metrics tuple key, and one-line bodies for `Inked` and `TextWidth`.

I will not edit these by hand line by line. The sensible route is to run the project's formatter with its existing configuration over every file that has drifted and accept what it produces. That keeps the result reproducible, so the next run of the formatter is a no-op. The alternative is to tune the configuration, for example by widening the limit or allowing three-space comment gaps, so that the current code passes. That would only bless the drift, and it would reformat every other file that already follows the style. The other changed files make the same point: the menu drawing code with its `kPad`, `kGutter` and `kRightRoom` comments and its long `Stroke` bounds, the printf-style formatter whose packed `case` labels for the flag characters get split onto their own lines, and the DC wrapper with `WidthOf`, `TextPositionFromX` and `DrawTextW`. They all need the same treatment, so I will do them together.

There are a few places where the formatter's choices deserve a second look, even though they are correct. The HarfBuzz feature array changes from two features per line to one per line, aligned under the opening brace. The ternary that converts a positive `lfHeight` into `s.pixels` gets split after the assignment, and the division by `f->metrics.height` stays grouped with its numerator. In `DrawText` the underline call moves onto its own line under the `if`, while the strike-out line is short enough to stay on one line. All of these are whitespace only. I will check that no token moved across a comment and that no macro argument such as `HB_TAG` was split in a way that changes how it expands.

To be sure there is no behavioural change, the object code should come out the same. Comparing the build with and without the reformat is a cheap check. Every existing test should also pass unchanged, because the glyph cache key bits, the shear constant, the bold thresholds and the clamp to 1..400 are all untouched.

For tests, the main thing to pin down is the formatting itself. A formatter check in the build or in CI that fails when any file differs from the formatter's output would stop this drift from coming back. Beyond that, the existing tests for text width, position from x and line drawing already cover the code paths involved.

The scope is whitespace only. I will not rename anything, reorder includes or touch logic in the same change, so a reviewer can confirm the whole thing is layout by reading a whitespace-insensitive diff.